Registering a page message handler that is a method bound to an object cannot be told apart from another. Re-registering the same method, even for a different object, should keep the existing entry. Registering a different method under a known name should replace it.

Today TOnMethodProcessMessageReceived is a std::function. SetProcessMessageHandler compares the new handler with the one already known under the name, using a local SameCode helper. That helper checks target_type and compares plain function pointers. For anything else it reports a match once the types agree. A method bound to an object is probably wrapped in a lambda or a bind expression, so every such registration has the same target type. As a result, A and B of one class count as the same code, and the second registration is silently dropped. std::function cannot expose the method pointer, so the fix has to be in the type itself.

I switch the alias to TMethod from deskbase/Method.h and let it answer SameCode. The local helper then goes away, and the call site uses known->SameCode. The type must accept an object plus a method pointer, plain functions and lambdas, and it must be callable and testable as a bool.

Tests should pin down these cases:
- One method on two objects counts as the same.
- Two methods do not, including two virtual methods.
- An override does not match the base method.
- Const methods are accepted.
- Functions and lambdas keep their old rules.
- A method and a function never match, and two null handlers do not match.
- At the form level, another method replaces the entry, while the same method bound to another object keeps the first.